The certificate callback that the components install on the web-service layer hands each request to them as a bare libcurl handle. The gov component then applies its time-out straight onto that handle. The request itself should own its time-out, so the component's connection routine needs to receive the request as a transfer object. Otherwise its timing can drift from what the transfer actually enforces.

Today TvlxCustomGov::ConfigurarConexao takes two CURL pointers. It returns early when Data is null. Otherwise it calls ApplyTransferTimeOut on the raw handle, then sets the proxy, the client certificate, the CA bundle and the peer/host verification on that same handle. The transfer wrapper used in the tests, TimedTransfer, already performs the request. Applying the time-out beside it, on its handle, leaves two places deciding the deadline. So the callback signature becomes (CURL* transport, TimedTransfer& request). The time-out goes through Data.SetTimeOut, and everything else still works on Data.Handle(). Because it is a reference, the null check disappears.

Every lambda installed through SetOnGetValidCertificate or SetOnGetCertificate has to follow. That covers TvlxNFe::SetVersaoManual, the virtual declaration, the SoapClient, NFe30 and NFe40 tests, and the request-options fixture, which now passes its transfer. In this test the lambda simply forwards the transfer to gov->ConfigurarConexao, and the assertion about the presented client subject should stay unchanged.